The score-list fuzz target still uses the old load/save entry points. These read and write the score file through a process-wide program folder that the fuzz folder used to set. That global folder is going away, so the target has to load and save its temporary file by explicit path. It should also check the structured score entries rather than raw text lines. The invariants must stay the same: no empty entries, the list within its limit, and a save then load giving the same entries.

Today the target writes the fuzz bytes to Data/Scorelijst.lib inside a FuzzFolder. It then calls LaadScorelijst(list), which finds the file only because FuzzFolder's constructor calls Platform::setProgramFolder. It checks count against ScoreList::MaxLines and that no line is empty, and tracks whether any line holds a quote. If none does, it calls BewaarScorelijst, reloads, and compares lines(). Once the fuzz folder stops setting a global program folder, those calls no longer point at the temp file. So I compute the path once with folder.path() and hand it to ScoreFile::load and ScoreFile::save. This matches how the puzzle and settings targets now pass their paths.

The score list now holds ScoreEntry values, so I check entries(), bound count by ScoreList::MaxEntries, and require entry.text() to be non-empty. The quote guard now looks only at entry.name. I should still confirm that a quote anywhere else in an entry is the only thing that can break the round trip. The variable is named quoteOrBreak, but the loop only tests for a quote. I should also confirm that ScoreEntry has an equality operator that compares every field, so that comparing again.entries() with list.entries() really pins the save/load round trip.